Every time the studio starts a conversion, it asks ffmpeg for its list of encoders, to pick an AAC encoder. That means an extra child process on every run, including short command-line runs. The answer only changes when the encoder itself changes. I want the answer kept on disk in the user's cache folder. It should be asked once for a given state of the encoder file and asked again only after that file changes. The cache must honour XDG_CACHE_HOME and must leave no stray temporary files behind.

Right now AacEncoderChoice::forBuild hashes the encoder's bytes with SHA-256 and looks the result up in m_known. That list only lives for one process. A fresh command-line run always runs ffmpeg with -encoders again. My plan is to let ConversionServices carry an encoderSource callback and an optional aacEncoderCache. When a source path is present and a cache is wired in, forBuild recalls the kept name keyed by the source and the bytes. If nothing is kept, it asks the encoder and remembers the answer. Otherwise it falls back to the in-memory hash. The source file's state tells one build from another, so the cache never has to hash the bytes. The in-memory map stays for the case where there is no file on disk.

The harnesses need matching changes. CommandLineFixture gets its own XDG_CACHE_HOME, so runs start clean and the test can check the cache folder. TestPlatform and FakeRunFixture each get a real FileAacEncoderCache in a temp folder. In FakeRunFixture the fake encoder gains a standard output field and a count of how often it is asked.

The command-line test wraps ffmpeg in a shell script that logs each -encoders call. It should pin down several things. Two runs produce only one question. The cache folder then holds exactly one file. Moving the wrapper's modification time forward by 60 seconds forces a second question. No temporary entries are left over. An edge case to watch: if the modification time were compared loosely, a rewrite within the same second could be missed. That is probably acceptable for a real encoder update, but I should check how the cache records the file's state.